The area database names the same place differently depending on where the name came from. Mobile prefixes keep level suffixes and old names ("兴安盟", "伊犁哈萨克自治州", "襄樊"), while area codes keep the full official form ("浙江省 杭州市"). English names are not settled per place either. I want every source to give one name for a place: levels dropped, renamed cities and prefecture seats mapped to today's name, and area codes filled with a city where that is safe. English names should be consistent too. The project also needs its own small rules file for the cases the sources get wrong.

Today, SplitChinesePlace(text, provinces) strips the province's level and the municipality form. It leaves the city exactly as the text has it, so "内蒙古兴安盟" gives city "兴安盟" and "湖北省襄樊市" keeps the old name 襄樊. Area codes go through AreaCodeDescription, which keeps the full written form, "浙江省 杭州市" or "内蒙古自治区 呼伦贝尔市". A record from the 2015 set prints "浙江 杭州". So the same city reads three ways depending on its source, and English names come from whatever libphonenumber entry is found, with no agreement between entries.

I want one object that owns naming: a PlaceNames built from the known provinces and a set of project rules. FromText parses libphonenumber-style Chinese text. Named normalises a place the 2015 set already split. AreaCodePlace decides an area code's place. English gives the English name. Chinese formats "浙江 杭州" or "北京". Underneath sits a free function, CityWithoutLevel, that drops 市, 地区, 盟, 林区 and 自治州 along with every ethnic-group word before it, working back from the end so that "海西蒙古族藏族自治州" becomes 海西. It takes the first entry of a 、-separated list. A city name of a single character keeps its level, so 索县 and 沙市 stay whole. Stripping the province's own level must also handle the long forms "内蒙古自治区" and "新疆维吾尔自治区", which the old tests did not cover.

The renames are data, so they belong in a rules file rather than in code. It is a line format, KIND|NAME|NAME, with # comments. "city" maps an old or seat name to the current one (襄樊→襄阳, 海拉尔→呼伦贝尔). "code" fixes an area code's place outright (728 → 湖北 天门/仙桃/潜江). "english" fixes an English name. ParsePlaceNameRules reports failures by line number: "expected KIND|NAME|NAME" for a wrong field count or an empty field, "unknown kind 'town'", and "X given twice". The sources loader should probably read this file into sources.names, and the repository-copy test should check one city rule and one code rule.

Several cases need care. A municipality the 2015 set writes as 北京/北京 must come out with an empty city, but 吉林/吉林 is a real city and has to stay. For area codes I take the listed place and, when it names only a province, borrow libphonenumber's city, but only when that city lies in the same province: 993 with 新疆石河子市 gets 石河子, while a Henan city does not. A code only libphonenumber knows takes its place, and a code rule always wins. Provinces the 2015 set does not know, such as Taiwan, still pass through unchanged.

For English, LearnEnglish walks the Chinese and English prefix tables together. For each normalised place it keeps the English text libphonenumber gives most often, so "Xiangyang, Hubei" twice beats "Xiangfan, Hubei" once. A province's name comes from the part after the comma in its cities' names, so Hubei and Xinjiang are known without any province-only entry. Rules override what is learned, which covers 济源 and 香港. A place nobody names returns null, not a guess.

The old SplitChinesePlace test and the AreaCodeDescription cases go away. The database fixtures elsewhere grow to exercise codes 728 and 993 and the 吉林 city, and the other callers of the removed functions still need a look. The tests should pin down the level-stripping table, each FromText and Named case, the four area-code branches, the English-frequency cases including the null ones, and the parse error messages exactly.